When the host is started with the odbc driver and the connection file names a data source the ODBC driver manager does not know, or whose driver cannot be loaded, it still starts listening. Then every object fails. The server should refuse to start and exit with 1 instead. A database that is merely down should still not stop startup.

Today runServer calls configureConnections and then goes on to serve without ever touching the data source. failConnection already spots the IM002 state, and the IM003 state or "Can't open lib" message, but it raises a plain DatabaseError for them. To callers these look the same as a wrong password or a database that is down. So I give those two cases their own OdbcSetupError. At startup, only when the driver is odbc, I read the connection file for User_Name, Password and Database and connect once through OdbcDriver::probe. A setup error propagates into the existing catch, which logs it and returns 1. Any other failure only goes to log.warn, because that database may come up later and should fail only the objects made while it is down.

In the test I replace the bare "--driver odbc" case. Its exit code probably depended on something other than the data source. Instead I pin two things. An unknown driver name must exit non-zero, and I don't fix the exact code. An odbc connection file naming NOSUCH_DSN must exit exactly 1 before listening. I write that file with test::writeFile, which needs the temp_dir support header. I still need to check whether a machine without any driver manager configuration reports IM002 for the unknown DSN, so the test does not depend on the build host.